Right now a calculation typed into the form is lost once the window closes. A user cannot save it, reopen it later, or pass it to a colleague. What is needed is a way to save the form's calculation to a file and open it again. That file should hold the kind of process, every typed field, the option choices, the air (pressure and model), and the chart layers. The file should come back from the form's right-click menu with the usual Ctrl+S and Ctrl+O keys. It should also open from the main menu. The site's own air settings must not be overwritten for good by a file's air.

The form dialog, FinestraMaschera, keeps its state in the shared context. That is m_ctx.maschera for texts and option groups, m_ctx.processo for the kind, and m_ctx.aria for pressure and psychrometric model. The chart layers live in Impostazioni. Nothing serialises any of this, so a calculation lasts only as long as the dialog. The core side already has a FileCalcolo type, with save and open functions that return errors with a text. What's missing is the UI that fills one from the form and pushes one back into it.

I'm putting the reading side in a calcolo() method that collects everything into a FileCalcolo. It takes the caselle texts, the chosen umidità and portata buttons through scelta(), the air's pressure, and the model's key if there is a model. From Impostazioni it takes the enabled isoline families by name, the Mollier flag, and the remembered project and author for the title block. The writing side is harder because of ordering. The form does its per-kind setup in inizia() the first time it is shown. If I push texts in before that, they would probably be overwritten. So carica() stores the file in an optional m_da_caricare while m_mostrato is false. showEvent then applies it right after inizia(), using std::exchange to clear it. Once the form is shown, carica() applies the file at once.

Applying a file sets the process kind and calls imposta_maschera so the per-kind layout matches. It then copies the texts and option groups and calls mostra_campi. The air is the delicate part. A file carries its own pressure and model, but the context's air is the site's, chosen elsewhere in the program. I could have kept the file's air in a separate field. But the calculation reads m_ctx.aria, so a temporary override is simpler. The first time a file is applied, I keep the site's air in m_aria_sito, and the destructor puts it back. Opening a second file in the same form must not capture the first file's air as "the site's". That is why the snapshot is taken only when m_aria_sito is still empty. An empty model key means no model, so it maps to nullptr. The layers replace the remembered ones: every family is switched off, then the file's names go through leggi_isolinee. I ignore the return value deliberately, because an unknown name should not stop the file from loading.

For the dialogs I use the non-native QFileDialog, as the chart window already does. The save dialog filters on *.ondix and defaults to that suffix. The open dialog also offers an all-files filter. Both start in the folder of the most recent calculation if that folder still exists. I split each action into an asking half and a path-taking half, salva_calcolo_su and apri_calcolo_da, so tests can drive them without a dialog. On failure, an avviso shows the core's error text and the form stays untouched. On success, the path goes into the recent calculations list. Opening is refused while a calculation is running, so a file cannot change the state under it. The actions carry object names and shortcuts, and reach the user through an ActionsContextMenu.

The main menu window needs the same opening path plus a recent list. It can build a FinestraMaschera, call carica before exec, and rely on the deferred apply. Impostazioni needs calcoli_recenti and ricorda_calcolo_recente, which still needs a look there.

Tests should check three things. Every kind should go through calcolo and carica and come back unchanged, texts included. A file opened before show should land after inizia rather than be wiped. The site's air should be restored when the form is destroyed, even after two files are loaded in a row.